When something throws out of the running slideshow and ends the process, for example the show running away on the test platform, the folder of extracted slide files stays on disk. It should be deleted whenever the show ends, not only on a normal finish, so temporary files never pile up.

RunShowForm builds a Form1 and calls Form_Load, then Form_Unload with a cancel flag. Form_Unload is probably what removes the extraction folder. But if Form_Load throws, the unload step is skipped and the extracted files under app.TempDir stay behind. I'll wrap Form_Load in a catch-all that runs Form_Unload and then rethrows. That keeps the original exception going up to the caller. It also avoids swallowing anything or changing how the show reports failures. A catch-all rather than a specific type matters here, because any exception that escapes leaves the folder behind just the same.

For the test, I'll add a cleanup case with one slide and a touched picture file in the temp folder. The fake event source gets limits so that nothing ever stops the show. The run should end with fake::FakeShowRanAway, and after that app.TempDir must no longer exist. The undecodable-picture player test is being reshaped at the same time. It now uses a third, broken slide and checks the pixel against kBackground instead of kRed. It still asserts one extraction folder while the error box waits. I'd like to confirm that nothing in that error path throws out of Form_Load before the box is answered.